There is currently no way to compare two saved parameter files without a controller attached. I want a `diff` subcommand that runs offline. It should report each parameter whose value differs between the files, along with parameters present in only one of them, and it should also offer JSON output. The exit status should say whether the files differ. Separately, `--port` should accept a stable by-id link name.

Today the CLI treats only ports, export and show as offline commands. Any other command that is run without --port exits with the message saying it "talks to a controller". So comparing two uploaded .tmf files means exporting them both and diffing the text by hand. I'll add a RunDiff handler, register it in the command table and put "diff" into kOffline so it never asks for a port. When --table points at a .prm file, the output should use the parameter's name and its decimal-scaled value, for example "6 Decimal value: 12.3 in A, 99.9 in B". The JSON form should carry raw values ("a": "123") and the only_a/only_b lists, so scripts can rely on it. The exit codes are 0 when the files are identical and 3 when they differ. A file that is missing or unreadable gives 1, with the path named on stderr. The file handling and table loading that export/show already use can probably be reused.

The same test also checks that a by-id symlink works as --port. RunPorts is gaining StablePortName output, so a user will likely copy that name straight into --port. The test uploads a.tmf through a symlink to the simulator's slave path, changes unit1 parameter 6 to 999, uploads b.tmf, and then checks the table text, the JSON, the equal case and the missing-file case.